Building and trimming the working text does more bookkeeping than it needs to. Every new item on top, and every removal, recounts the rewritable minus signs of the item below, even when that item cannot be affected. Long formulas should reduce faster, with identical results.

Right now linkOnTop and remove always forget and then recount the item below. But that neighbour's count can only change through a leading minus, since only that minus's position after "#" depends on what sits above it. So I want a private helper in the WorkingText class, leadsWithMinus. It is true only for an operand whose text starts with a minus, and the recount happens only then. pushText also links an empty operand first and fills it afterwards. Instead it should fill the new operand before linking and count it once. In the store, prepending a short text can take one fragment directly.

The comment on rewritableMinus needs to state more exactly which minus signs count, and why a bracket holding one is an error. checkInside can also skip the second shape check when last is the top item. Tests should pin down counts around "#-", "E-" and blank-then-minus operands, both after a push and after a removal.